When memory runs out while applying the live corrections, the photo is left in a broken or half-applied state. The user gets no clear message and has no reliable way back. Running short of memory partway through "apply the corrections" should report a readable message naming the action. It should also leave the image exactly as it was before the apply was attempted, including when the failure comes from the refreshes that follow.

Today btnApply1Click takes a busy cursor and a TPreviewLock, then calls Apply2Click, which nests a second lock, saves an undo step with SaveUndo, sets cmdUndo's hint to "Smart", calls Preview_Apply and resets the live controls. Afterwards it runs RefreshControlStates and RefreshCurrentThumbnail. Nothing catches an out-of-memory failure. If Preview_Apply or a later refresh throws, an undo step may already be saved and the pixels half-applied, and the exception just escapes the click handler. I want both entry points to go through pictor::IERunCommand with the message "apply the corrections" and &PictorView1->Proc() as the undo target. That is the same wrapper the undo/redo handlers, RunSteps, the curves button and the batch loops now use.

In btnApply1Click I put the refreshes inside the command on purpose. A shortage while repainting the thumbnail still belongs to this command, so it should take the step back too. The lock scope stays inside the lambda. When unwinding, the lock hands the real pixels back first, and only then does the undo restore them. Apply2Click also stays wrapped because it is reachable directly from the menu. When it is called from btnApply1Click, the two runners nest. I should check how nested IERunCommand calls behave, so that the message is not shown twice and the step is not undone twice. A test should simulate allocation failure in Preview_Apply and in RefreshCurrentThumbnail, and assert that the pixels match the state before the apply.